Two test fixtures, Shell and Layer, each carry an identical private copy of a helper that runs a callable and reports the exit code when the program ends. Any test fixture that needs this check should be able to share one definition, so the copies cannot drift apart.

Right now the Shell fixture, which derives from AppFixture, defines a protected end_code that calls the function, catches ui::ProgramEnded and returns e.code. If nothing is thrown, it records ADD_FAILURE with "the program did not end" and returns 1000. The Layer fixture has the same body word for word. Duplicated test helpers tend to diverge quietly: one copy gets a better message or a different sentinel value, and tests in different files then mean slightly different things by the same name.

I'll move the helper into a shared support header, program_end.h, that both test files include, and drop the member versions. A free function in the support directory seems better than putting it on AppFixture, because Layer derives from ::testing::Test rather than AppFixture and could not inherit it. Callers should keep using the same name, end_code, so their call sites stay unchanged. The shared version has to keep exactly the same behaviour, including the failure message and the 1000 return, and it must also bring in <functional> and the ProgramEnded definition itself. I should also check other test files for further copies.